Reports arrive from the console as UTF-8 bytes, but the report tree can only be built from a QString. Every label job therefore decodes the whole report into UTF-16 first, which makes a second copy twice the size of the bytes before reading even starts. Large reports make this cost noticeable. I want a report document and its tree to be built straight from the UTF-8 bytes, through a QByteArray overload of parsing. The result must be exactly the same tree, answer and error as reading the decoded text, including for bytes that are not valid UTF-8.

Today the quick reader, QuickReader, holds a reference to a QString and walks its ushort units. It appends runs of text with m_xml.constData() offsets, takes names and comment or instruction values as QStringRefs via midRef, and matches the XML declaration against xml.leftRef(200). LabelJob::prepare decodes the report with QString::fromUtf8 and its length before parsing. Nothing in the reader needs UTF-16, though: every piece of markup it looks for is ASCII, and UTF-8 never places an ASCII byte inside a multi-byte character. So the reader can run over bytes just as it runs over units.

I could write a second byte reader, but then the two readers would drift apart, and the fuzzer's promise that the quick reader matches Qt's would have to be kept twice. Instead I make QuickReader a template over Unit and move the body of buildQuickly into a templated readQuickly over a pointer and a length. The two buildQuickly overloads become thin wrappers around it. The helpers need overloads for both unit types: findFirstOf (an SSE2 version that compares 16 bytes at once), onlyPlainCharacters, appendUnits, unitsToString and a templated sameName. The name predicates take uint so that both unit types pass through them. The places that made QStringRefs change shape as well. Entities are checked with at(i, "&lt;") and the like. The "xml" target of a processing instruction is compared by folding each byte with 0x20. The "xmlns" and "name" attributes are matched directly in the units. Interning hashes the raw units with qHashBits and confirms a hit with sameName before it turns a name into a string.

The byte path only works if the plain-character check guarantees well-formed input. Only then does every run cut at ASCII markup hold whole characters, and only then can appendUnits decode without checking again. plainCharacterLength therefore accepts only shortest-form sequences. It rejects surrogates, code points above 0x10FFFF, U+FFFE and U+FFFF, and ASCII characters below space other than tab and line feed. Anything it rejects makes the quick reader decline. build(QByteArray) then decodes with fromUtf8 and hands the text to the existing build, so lone continuation bytes, overlong forms and Latin-1 text get exactly the replacement characters that decoding the text would give. In the SSE2 scan, a block of 16 bytes that is entirely ASCII at or above space, or tab or line feed, passes at once, and its '<' and '=' are counted with _mm_sad_epu8. A block containing anything else is walked one character at a time. That walk may step past the block's end, and the block scan then resumes from there.

The declaration regex needs care. capturedEnd has to be a position in the units, so I copy up to 200 units one by one into a QString, each byte becoming one QChar. The ASCII pattern still matches, and the offset it returns is a byte offset. appendUnits resizes the target by the byte count, because there are never more units than bytes, decodes into it, and shrinks it to what was written. Four-byte sequences become surrogate pairs.

Beyond this file, the header needs the new declarations. ReportDocument gains parse(QByteArray), probably sharing its tail with the text version through an adopt helper. LabelJob passes the bytes straight through, and the fuzzer checks that whatever the byte reader takes equals the full reader's tree of the decoded text.

The tests should pin down a few things. compareReaders should also run every existing case as UTF-8, skipping text that contains a lone surrogate. A table of malformed byte sequences, padded past 16 bytes so that the wide scan meets them, must be declined by buildQuickly and must produce equal trees and equal answers through build on bytes and on text. Characters of every UTF-8 length, including U+0085 and a private-use one, should be placed at every offset within a block, in attribute values, text, references and comments, and queried by path.